Some users write the script library as a plain script with a "#language JScript" line on top, which is how other editors keep scripts. At start-up the program then only reports that the library cannot be read, with a raw XML parser error. The message should instead say that the file is not XML, quote how it begins, explain what a script library is, and say that its language comes from [Scripts] Language in the program's settings file, not from a line in the file.

Today the library is loaded straight from XML. When the file is a plain script, the parser fails and the startup fault reads "The script library %1 cannot be read: " followed by the parser's own text. That tells a user who wrote a plain script nothing useful. The fix belongs where the library is loaded, since the startup check and the Script Editor both need it. When the XML load fails, I look at the first non-blank line of the raw file, after skipping a UTF-8 BOM. If that line does not start with '<', I replace the parser error with the explanatory one. If it does start with '<', it is genuinely broken XML, so the original error is rethrown and that case keeps the message it has now.

In this test table I add a case with a "#language JScript" first line. The case pins the full expected message, including the native path of tarnwell.ini and the closing "never a line of the file". The existing XML-breakage cases keep their current expectations. In the Script Editor test, a BOM plus a blank line ahead of "#language BasicScript" checks that skipping works. That test also checks that the file is left untouched.